File paths are mishandled in a few places. The Qt side gets paths through the general UTF-8 conversion. Messages that show a path to the user splice in the raw bytes of the path and of any system reason. A file or folder name that isn't valid UTF-8, or that holds odd characters, can therefore turn into a mangled help link, a wrong recent-file menu entry, or a garbled error message. Paths should reach Qt intact and read cleanly in messages.

Today showHelp builds its QUrl with utf8ToQt(page). updateRecentMenu labels entries with utf8ToQt of the display name. SingleInstance connects, removes and listens on utf8ToQt(m_path). All of these treat a filesystem path as UTF-8 text, which it need not be. On a system where a name holds bytes that aren't valid UTF-8, the conversion probably replaces them, so Qt gets a different path from the one on disk. The message boxes in showHelp and insertPictureFile go further: they concatenate m_programDir, path and the fileRefusal reason straight into the text, so bad bytes or control characters land in the dialog as they are.

I'll route every path handed to Qt through pathToQt, which should decode the way the filesystem does so the path round-trips. For user-facing text I'll wrap the path pieces in platform::UserText::path and the OS reason in UserText::systemText, rather than converting inline at each call. That keeps the escaping policy in one place. The '&' doubling in the recent menu stays after the conversion. The m_problem string in takeOver still appends m_path raw and needs a look. Tests should cover a non-UTF-8 file name surviving pathToQt and fromLocalFile, and a message built from such a path that comes out readable and unaltered elsewhere.